The hint-agreement test compares the diagnosed error kind with the first kind from fittingKinds. The diagnosis now also recognises mistakes that a child carries on in the head when no carry box is shown. The test has to judge each exercise by whether it shows carry boxes, or it fails or checks the wrong expectation.

In hintsAgreeWithTheCheck, each wrong digit dropped into a field is run through diagnose. The result is compared with fittingKinds(book, display, field, digit).value(0). fittingKinds is gaining a parameter that says whether carry boxes exist. Without them, a partial-product digit can also fit a chained mistake: CarryAddedTooEarly, TensForOnes or OnesAsCarry carried through the columns from the first one. So the test has to pass the same fact the diagnosis uses, or the two will disagree on exercises without carry boxes.

I work out whether the row has a carry box where the exercise puts one. That is the cell Part::Carry in field.row at column book.zerosOf(field.row) + 1. The row counts as having boxes when ex.isField(box) and ex.isShown(box) are both true. Probably a row with no carries at all behaves like a row without boxes. That case is not harmless, because OnesAsCarry carries each column's ones digit on even when no carry arises. The test should still pin down that the expected kind matches for both display modes.